The docs tool's classification of which functions exchange with the instrument hides a side effect. Right now it runs the recorded exchange session itself and reports failure through an output string. The main program should record the exchanges up front and check the result before classifying. The classification should then work only from data it is given, which makes it easy to reason about and test.

Right now TalkingFunctions takes the parsed declarations plus a std::string& error. Inside, it calls RecordFunctionExchanges(error) and adds every function whose recorded call sent lines. After that it consults the tables. In main, the error is checked only after TalkingFunctions returns, so the classification is computed even when recording fails and is then thrown away. I plan to hoist the RecordFunctionExchanges call into main, store the result as a const std::vector<RecordedCall>, and check error immediately, keeping the existing message and the return of 1. Only after that check passes do I call TalkingFunctions with the declarations and the recorded vector. I prefer this to keeping the error parameter and adding an overload, since one signature is simpler.

The header has to include function_exchanges.h for RecordedCall, and its comment should describe the new inputs. Any other callers of TalkingFunctions probably need updating, which I still need to check. A test should pass a hand-built list of RecordedCall values. It should confirm that a call with a non-empty sent marks the function as talking, that an empty sent does not, and that the tables still add their entries.